The census stage of the semi-global matcher uses a sparse 9 x 7 window of 32 pixels, which means four byte planes to XOR and popcount for every cost vector. That is a noticeable share of the matcher's time. I want the matcher to be cheaper per cost vector without losing accuracy. It should still match or beat StereoSGBM's error rate on the virtual camera, on the textured-photo check, and on a real stereo pair with measured ground truth. The default penalties and outside cost should suit whatever cost range results.

Today the census compares 32 neighbours of a 9 x 7 window (radius 4 by 3, pixels where dx + dy is odd) and packs them into kCensusPlanes = 4 byte planes. costLanes then pays one load, XOR and popcount per plane, and one add per plane after the first, for every cost vector. kCensusBits is computed as half the window area rounded up. That only holds when the window's corners are odd. kMaxP2, the byte-saturation bound, depends on kCensusBits. kOutsideCost is fixed at 12.

I plan to shrink the window to 7 x 7 (radius 3 by 3). Its odd-offset pixels number 24, exactly three planes, so each cost vector needs a quarter fewer plane operations. The corners of a 7 x 7 window have an even offset sum, so the odd pixels are one fewer than half the area, not one more. I'll generalise kCensusBits to add 1 when the radii sum to odd and subtract 1 when even. I'll also derive kCensusPlanes from kCensusBits and add a static_assert that the bits fill whole planes. A future radius choice that leaves a partial plane then fails to compile instead of silently dropping bits. Because costs now top out at 24 rather than 32, I'll scale kOutsideCost from 12 to 9. In the matcher header I'll scale the default P1/P2 from 12/31 to 9/23. kMaxP2 rises automatically. The costLanes comment should say kCensusBits instead of 32, and the header's "9 x 7" wording must change. Whatever builds the census planes probably needs a look so it walks the new window.

The accuracy test should gain a real pair with ground truth at 112 disparities. On that pair ours must match StereoSGBM's bad2 and reach 95 % of its density, excluding the columns SGBM leaves empty.